Several X-driven end-to-end tests each carry their own small wrapper that runs /usr/bin/xdotool with hand-built arguments to focus windows, press keys, click, move and resize windows, and read the screen size. Every file repeats the same focus-then-key and move-then-click patterns, and the binary path and argument details are copied everywhere. I want the dialog-owner tests to drive the test display through the one shared input support the other suites use, so keyboard and pointer handling lives in one place, without changing what the tests check.

Right now this test file has its own `xdotool` helper. It puts "/usr/bin/xdotool" in front of the arguments and returns `zolktest::spawnCapture` output. `dismiss` runs "windowfocus --sync" on the box and then "key Escape". `clickAt` runs a single "mousemove x y click 1". The Save As test sends "key Down Down Return" in one call. The F4 case calls `spawnCapture` directly and treats empty output as success. Other calls pass raw commands through: windowmove, windowsize, getdisplaygeometry, and "search --name" in `namedWindow`.

The problem is duplication, not a broken test. The other suites (the board tests, the hand-over modal test, the slice-save test) are moving to `support_input.h` and `zolktest::Input()`. Once they do, this file would be the one left with a private copy of the binary path and the argument conventions. I'll include that header, delete the local helper, and route every call through `Input()`.

I'll use a named operation wherever one fits: `focus(id)`, `key(...)`, `keys({...})` for the Down, Down, Return sequence, and `click(x, y)` inside `clickAt`. For commands that have no verb of their own I'll use `xdoOutput`, which passes arguments through and returns the output. That covers windowmove, windowsize, getdisplaygeometry, and the unfiltered name search. I considered adding verbs for move, size and screen geometry too. I'm holding off because these calls appear only here and the raw output is what gets parsed, so a pass-through keeps this change small. `namedWindow` has to match windows whether or not they are mapped. `Input().windows(name, false)` might do that, but keeping the raw "search --name" and reading the first id matches today's behaviour exactly.

A few details need care. In `dismiss`, focus and key must stay two separate steps that go through the server to the focused box. The hand-over file explains why: if a key is sent with --window, its release follows the focus the press moved, and Escape repeats into the board. So I won't switch to a window-targeted key here. The F4 lambda currently returns "empty output" as its success signal, and it will now return whatever `key` returns. I still need to confirm that `key` reports true when xdotool succeeds, or the probe will read as failing. `clickAt` has to keep moving the pointer before pressing button 1, and `keys` has to send the three keys in order as one sequence, because the dropdown is already open and waiting for them. Screen geometry is still parsed as two integers from the output, so `xdoOutput` must hand back the command's stdout unchanged.

Nothing outside this file needs to change for it, assuming the shared header already offers focus, key, keys, click and xdoOutput, which the other suites appear to rely on. It's worth checking that `Input()` can be built cheaply as a temporary on each call, because I create one per action rather than keeping one around.

The tests themselves are the check. After the change, the uncovered-board repaint test, the Output-page-follows-the-pick test, and the F4 and close-button cases should pass exactly as before. Any regression in focusing, key delivery, click position, or key order would show up as a dialog that never closes, a list that never opens, or a Tools window that never appears.